Two gaps in how the finance forms refuse bad input. First, on the bank form, the Saldo Reconciliado field can be typed with a letter in it, such as "12a" or "x5". Leaving it by Tab, by a click on the grid or by the close box should always refuse it by the field's caption, keep the focus there and leave bank 1's 12.500,50 untouched. Second, fields whose check only beeps on Tab go silent when a grid click leaves them. That click should say why. The user otherwise loses data or has no idea what was wrong.

These forms use two kinds of check. Some fields beep and hold the focus when Tab leaves them: the salesman's manager flag on TFACF030, the agent's name on TFACF031, the bank's name on TFACF030A and the locality on TFACF008. That is fine on Tab, because the status-bar hint is right there. A click on DBGrid1 is a different gesture. It also stops the move, but the user sees nothing about why, so it should show the check's own message ("Digite [S]im ou [N]ão !!!", "Insira o Nome !!!", "Insira a Localidade !!!"). The costing parameters and the user file are getting the same treatment: a gesture that is not Tab names the reason.

The balance field is worse. A figure like "12a" has to be refused outright. The note I'm writing says the letter must be neither dropped nor the leading "12" stored, and that points at the likely failure: a lenient number conversion that keeps the numeric prefix. That still needs a look in the form code. Whatever the cause, the wanted result is a single message, «12a» não é um número válido para "Saldo Reconciliado". It should say the same thing whichever way the field is left. Focus stays on Edit_SaldoRecon, the record stays on bank 1 and the stored SALDO_RECON stays at 12500.5.

I'll check by how the field is left, not by where the value came from. So the test covers Tab, a click on the current row, a click on bank 2 and the close box. The close box matters most: if closing skips validation, or saves on the way out, the bad value either slips through or takes the form down. I also want one case with the letter first ("x5"). There a prefix parse yields nothing at all, which is a different path from "12a", and both have to give the same refusal. After the refusal the form has to stay usable as a way out: BotCancelar followed by close should actually close it, and the balance must still read 12500.5.

For the expected text I build the message from the typed string with the caption in quotes, so each case checks its own echo. I clear the message log just before the gesture and call settle afterwards, so queued messages arrive before I compare. The transcript goes through the existing refused helper, the same way AmountThatIsNotANumber already does it.

In the row-click suite, each case reads the first row's stored column before typing. After the click on row 1 it checks that the column is still unchanged, that the focus is still on the field, and that the transcript is the refusal with the check's message. Then a Tab has to produce only a beep. That pins down that Tab keeps its old behaviour: the new message belongs only to the click. The empty-name cases type an empty string, which relies on the driver's type clearing the field. I should confirm that.

The form-side work, probably shared code that leaves a field in response to the grid and the close event, still has to route through the same check that Tab uses. It must not read the edit with a lenient conversion. Every suite is parameterised over the available engines and skips missing ones with KV_SKIP_WITHOUT, matching the rest of the file.